The chart runner's exit codes and messages need to cover two more failure cases, so scripts and users can tell what went wrong. A form file that holds no KavrinLineChart should end with exit code 2 and an error naming the file. A DISPLAY that is set but cannot be opened should depend on whether a window was asked for. Without --window, the run should carry on without a window, exit 0 and say so. With --window, it should end with exit code 4 and name the display.

ExitCodesSayWhatWentWrong already checks that a file that is not a form gives exit 2. It also covers an unset DISPLAY with --window through a ChartCall with unsetDisplay. It does not cover a well-formed form with nothing chartable in it, or a DISPLAY that is set but unreachable. A minimal "Begin Form F / End" file is the obvious empty case. I expect exit 2 and the text "empty.form holds no KavrinLineChart", so the message points at the file rather than at some generic parse error. For the display, I point DISPLAY at ":7777", a number no test machine should serve. I run the chart once with --no-log --no-picture and once with --window, both on one line of input. The first should succeed and report "cannot open the display :7777; running without a window". The second should exit 4 with "cannot open the display :7777: " followed by whatever reason is given. The runner code probably needs changes to tell these apart, and that code still needs a look.

Changing the environment of the test process means setenv and unsetenv, hence <cstdlib>. I save DISPLAY first and restore it before any EXPECT. That way a failing assertion cannot leave later tests pointed at the dead display. If DISPLAY was unset to begin with, I unset it again rather than set it to an empty string, because an empty value is not the same as no value. Alongside this, the window resize test now checks that a refused size is reported again after a good one, and that the picture keeps the last good size.